Launching the viewer on a file whose name begins or ends with a control character, such as a trailing tab or a leading line break, loses those characters. The command line built from the arguments no longer yields the exact file name, so the wrong file opens or none does. The name must round-trip unchanged.

Today `BuildCommandLine` quotes an element only when it is empty or holds a space. `ParseCommandLine` trims everything at or below ' ' from the whole line and from the file argument, and only then strips the surrounding quotes. A quoted name therefore keeps its inner edges. An unquoted name like "/tmp/tab-at-end\t" or "\n/tmp/line-break-first" loses its tab or line break, because those are control characters but not spaces.

The parser's trimming is wanted, so I fix the builder instead. It should quote whenever any character passes `IsBlankOrControl`, not just ' ', which matches exactly what the parser trims. I also drop the local `Trim` in favour of `TrimBlanks` from Inifiles.h to avoid a duplicate. I still need to confirm that `TrimBlanks` trims the same set of characters. The header comment must also say that control characters cause quoting.

The test should extend the argv round trip with a trailing tab and a leading line break. It should check that the mode stays View and that the parsed argument equals the original name.